When the updater downloads and verifies a new package but the desktop cannot start any handler to open it, the user gets no useful guidance and may not know the package exists. The verified package should stay in the downloads folder. The update window should say it could not open the package and give its full path, so the user can open it themselves.

Right now the test fixture's package opener records each path it is asked to open and always reports success. So the window tests only cover the case where a handler starts. Production code probably treats a false return from the opener somehow, but I have to check what it does with the package file in that case and what message it shows. I want that path to keep the verified file in place and set the update message to the UpdatePackageNotOpened text with the kept path substituted in. If a text for that message does not exist yet, it needs to be added. Deleting the package on failure, or showing a generic error, would leave the user with nothing to act on.

For the test, I'm adding a handlerStarts member to the fixture. It defaults to true and the opener returns it, so existing tests keep passing without edits. The new test sets it false before launch, checks the version, waits for settle, then runs update. It pins down three things. The opener was asked for exactly the file in downloads(). downloadedFiles() still holds only packageName(), so the .sha256 or a partial file does not linger and the package is not removed. The UpdateMessage text equals the not-opened text with that path.